When the user changes the RTA resolution, the display average restarts from pixel rows. It also keeps averaging rounded rows, so slow averaging gets stuck one pixel short and steps unevenly. The band analyzer clamps rows at the graph height plus one, while the resolution change uses the bottom of the level axis, so the two disagree on where "bottom" is. The average should work on levels in dB and restart from the axis minimum, with one shared bottom row.

Today applyOctaveType takes graphWidth, gridHeight and graphTop as loose ints. It sets Columnwidth to graphWidth over validbands − 2. It writes the x row of NewPoints as equal columns: 0, then k·cw + cw/2 rounded, then graphWidth at the last band. It seeds OctBands and OldPoints' y row with gridHeight − 40 − graphTop. The averaging then blends old and new rows and rounds each block, so the rounding error feeds back into the average. Meanwhile octaveBandRows clamps to graphHeight + 1, a different floor. I want the average kept unrounded in dB, with rows derived from it through levelRow. That means the restart must say "start the averaged levels at the axis minimum" rather than only seeding OldPoints.

So applyOctaveType should take the whole RtaGeometry and derive the bottom row from it, the same way the analyzer does. RtaGeometry now has to be shared by the band analyzer and the curve layout, so it moves out of this header into its own. The x row should come from the shared column layout, still as equal columns, since the caller lays them onto its frequency axis later. Here I only raise a restart flag that averageBandRows consumes. All callers passing the three ints need updating.

Tests should pin down three things. Columnwidth must be unchanged. OctBands and OldPoints for bands 1 .. validbands−1 must equal the bottom row. The first averaged block after a change must blend from the axis-minimum level, not from a stale value. Items outside 1 .. 4 must still change nothing and return false.